When a part is dropped on the stage, its property dialog opens. While that dialog is open, the side panel still shows the name and part number of the previously selected part, even though the coordinates already belong to the new drop. The panel should name the dropped part while its dialog is open, so the pupil sees what they are setting up.

In `StageEditor::placePart`, the editor sets the new part's rect and writes its coordinates to the panel. It selects the part and then asks the hooks to show the property dialog. The name and part-number labels are only refreshed later, so while the dialog waits, the panel pairs the new X/Y with the old part's name and ID. I plan to call `showPartPanel(i)` before opening the dialog, right after `writeCoordinatesPixels`. I won't wait for the Ok outcome, because the point is what shows behind the dialog. A cancelled drop should put back what the panel showed before, and I still need to check that the cancel path does that.

For the test, I'll use `answerLater` so the dialog stays pending. I'll drop a coin slot at 3000,1500 and check the name "投入口", the ID of the last slot, and "Ｘ座標：200". Then I'll answer Ok and confirm the name holds. The GUI panel test should also read `lbl_PartsName` and `lblPartsID` from behind the dialog.